AppState is meant to hold only deep-const state, but today it carries the main-thread job queue and the view pointer. Its owned jobs and stages are plain pointers, so const code can change them, and tests reach into AppState to pump the queue or set stage fields. I want const access to really mean read-only. The main-thread queue and the view should belong to the plugin object itself. Tests should drive the plugin through its own calls.

Right now startMeasureJob and finishMeasureJob reach through state_ for the main-thread queue and treat measureJob as a bare shared_ptr. Once AppState holds measureJob and scanJob in tarnel::DeepConst, and chains as StageList, a const path can no longer reach a mutable job or plugin. The queue and the view are shared or non-owned handles that never fit the deep-const idea, so they move to plugin members, mainThreadQueue_ and view_. In this file the pump calls in the synchronous wait loop then go through mainThreadQueue_. In finishMeasureJob, taking ownership needs the inner pointer, so I move from measureJob.pointer() and not from the wrapper. The loop that collects plugins for WorkerStart has to bind chain and stage as non-const, because it stores raw non-const plugin pointers, and a const element would now only give const access.

Other places must follow. The destructor's wait loop and shutdown need the same switch, and its release of stuck plugins and inserts has to go through pointer(). The header's include path changes to engine/DeepConst.h. Tests need runMainThreadJobs, a const share() of the job, and a helper to set stage latency. The tests should confirm that collecting a job still swaps measureJob, that the insert is dropped after collection, and that the idle gate still opens while jobs wait on the queue.